The walk can only ignore files by git's own sources: .gitignore in each folder, .git/info/exclude and the global excludes file. Tools built on it also need other sources. One is a per-folder file under another name, such as ".ignore". Others are extra rule files or rule text given by the caller for the whole walk, and override rules that decide before everything else. The walk should accept these and rank them consistently with git's precedence. It should report which source and line decided each entry, and reject a bad name or a missing file when the walk is built.

Today the walk's options only switch git's fixed sources on or off, through info_exclude and global_excludes. The rule chain is the global file, then info/exclude, then the tree's .gitignore files from the top down, with the deepest matching line winning. A caller who wants ".ignore" files, a project-wide list of extra patterns, or a few forced verdicts cannot express them. So I am adding four options: rule_file_name, rule_file, rules and overrides. Each gets a clear place in the precedence chain so the outcome is predictable rather than ad hoc.

The placement follows what git would do if the lines were physically merged into its own files. A rule-file name is read in a folder after that folder's .gitignore, as though appended to it. Added files and texts sit after info/exclude and before the tree's own files, as though appended to info/exclude. That ordering lets me test against real git. I build a twin repository whose .gitignore and info/exclude files hold the appended lines and ask `git check-ignore -v -n --no-index --stdin` for its verdicts. The walk's output should match path for path and rule for rule. Rule files that exist only in our tree, ".zz" and ".aa", are left out of the comparison because the twin has no such entries. The rule-file names also go through the walker's per-folder name lookup, so files with those names get marked as rule files like .gitignore is.

Overrides are different: git has no equivalent. I give them a level below the whole-walk files but have the decision ask them first, and the last matching override line is the verdict. The tempting shortcut is to let an override reach anything. However, git never keeps a file below an ignored folder, and the walk skips such folders. So "!node_modules/r.js" must not resurrect a file under "node_modules/", while "!node_modules/" keeps the folder and lets the lower files decide inside it. A tracked file still stays unignored. "src/" as an override ignores untracked files below a tracked folder, the same way a .gitignore line would. Override patterns are relative to the top even when the walk starts below it, so "/other.txt" from a walk of src does not match src/other.txt.

Edge cases worth pinning down come next. The order the names are given decides, not alphabetical order; ".zz" is given before ".aa". A rule file under an ignored folder is never read, as with "out/.zz". Results must be the same with read_ahead off. A walk rooted at src/sub still reads the added names in the folders above it up to the top. A name containing "/" throws std::invalid_argument. A missing added file, or a directory given as one, throws filesystem_error at construction rather than partway through the walk.

Entry reporting also has to cover the new sources. rule_source becomes the given path for an added file, the caller's label for text (default "<rules>"), and "<overrides>" for overrides. rule_line counts within that source. The header comment on entry and the options documentation need updating to match, and the options need storage for the names, the added sources and the override text.

The tests check the source ranking by hand as well as against git. The text beats info/exclude and the global file. The tree's .gitignore beats the text. A later added source beats an earlier one. Source names and line numbers are reported as expected. A table of override cases covers last-line-wins, falling through to the files, the ignored-folder limit and tracked files.